When the host window loses focus to another program, the emulated desktop keeps showing one of its windows as active, as if it still had keyboard focus. It should drop the active window while the host is unfocused and bring the same window back when focus returns, provided that window is still showing and enabled.

The input event struct carries mouse, key, close, resize and expose events, but nothing reports that the host window gained or lost focus. The SDL backend has no way to pass SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED through, and the desktop never learns about them. I'll add a host-focus event type with a focused flag, so the event keeps the existing one-struct shape and the backend can fill it in like Resize. The Driver gets a matching injector so tests can fake focus changes without a real window.

On the desktop side, losing focus remembers the active window and then clears it with setActive(nullptr). Regaining focus restores that window only if it still exists, is showing and is enabled. A repeated loss must not overwrite the remembered window with null, so I only record it when something is active. A test should inject a loss and check that no window is active. It should then inject a gain and check that the same window is active again. It should also cover the case where that window was destroyed or disabled in between, and confirm nothing is reactivated then.